The option setters for "tries" and "max-streams" are two near-identical hand-written functions. Each parses a count, checks it against its own fixed range (1 to 100 for tries, 1 to 128 for streams) and stores it in one field of DownloadOptions. The duplication makes every new bounded count option another copy-paste, and invites drift in how ranges are checked. I want bounded integer options to be declared by their range and target field right where the option table lists them. User-visible behaviour for both options should stay exactly as it is.

Right now StreamCount and TryCount each return a Setter lambda. The lambda calls OptionValues::ParseCount, rejects a failed parse or any value below 1 or above its own maximum (128 for streams, 100 for tries), and writes the result into options.maxStreams or options.tries. Apart from the upper bound and the target field, the two bodies are the same. The file already has a pattern for generic builders that take a pointer to a member of DownloadOptions, such as ReadableFile, List and Text. That suggests a single factory that takes the lower and upper bounds plus an int DownloadOptions::* field.

I'll write CountBetween(least, most, field). Its lambda captures by value, so the bounds and member pointer outlive the call. It assigns through options.*field. I'd rather not bend the existing Parsed helper into shape, because its callback has no way to reject a value. A range check has to be able to return false, so it belongs in the setter itself.

The explanatory comments about the ranges move next to the table entries, so each range is documented where it's declared. The bounds must stay inclusive: a value equal to least or most is accepted, and one outside is rejected, just as before. This only works if tries and maxStreams are both plain int members. They probably are, since the old code assigned *streams and *tries straight into them, but I still need to check the member types.

Tests should pin down both ends of each range. For tries, 1 and 100 are accepted and 0 and 101 are rejected. For max-streams, 1 and 128 are accepted and 0 and 129 are rejected. A non-numeric value should be rejected for both. A rejected value should leave the field unchanged.